The window journey tests do not cover stopping a solve or the keyboard shortcuts. Nothing checks that the cancel button stops a running solve and that the run list then says "Cancelled". Nothing checks that Escape stops a run, that clearing the board shuts the way to the solve page and makes F5 do nothing, or that F5 from another page starts a solve on a ready spot and shows the solve page. These are everyday paths, and a regression in any of them would go unnoticed. A new journey should exercise them end to end, with screenshots at each step.

The journey suite drives the real window through a Driver. It clicks items by object name, waits on properties with waitUntil, presses keys and takes shots. Helpers such as treeEntry, pickBoard, chooseThreads and waitForStatus already exist. The existing journeys go through board picking and bucket filtering. None of them stops a run midway, presses Escape or F5, or looks at what the app does when the board is empty. I want one more journey, "7-cancel-escape-f5", inside WindowJourneys that covers all of these in a single session.

Two small helpers keep the journey readable. The first opens a page by its top-bar tab. The solve and results tabs are gated: they only let the user in once a spot is ready or results exist. Clicking too early would do nothing, so the helper first waits on the tab's "allowed" property, then clicks, then waits for the shell's navIndex to equal the page. The second reads the status pill of the newest run row. I take the first item named runRow, assuming the newest row comes first, which probably needs a check against the list's ordering. Inside that row's runStatusPill I take the first descendant with non-empty text. That avoids depending on the exact inner structure of the pill.

The flow goes like this. Start with the quick-solve action, open the solve tab and pick "2 threads". Start the solve, wait for controller.getRunning(), then press cancelSolveButton. The check that the newest row reads "Cancelled" should match exactly, because that is the button's contract. Next start again, settle briefly so the key event lands after the run has really begun, and press Escape. For Escape I only assert that the status is not "Completed". I am not sure Escape maps to the same status text as the button, and what matters is that it stopped the run. Both stop waits get 60000 ms, because cancellation may only be noticed at an iteration boundary.

For the empty board I go to page 1, select slot0 and clear it, then wait for boardText to be empty. The solve tab's allowed must turn false and continueToSolveButton must be disabled. After that I press F5 and check right away that nothing runs and navIndex is still 1. Checking straight after the key press is slightly racy. Still, a wrongly started solve would most likely flip running or change the page at once, and waiting for something that should never happen gives no better signal.

Last, I pick kRiverBoard, go to the home page (page 0) and confirm heroTitle is there. I wait for the shell's canSolve, press F5, and expect solveHeader to appear. Then I wait until the run ends with getResultIterations() > 0. A river board should keep this fast enough for the 60000 ms bound.

For the rest of the work, the QML must expose the object names I rely on: tab0 to tab2, each with an allowed property, cancelSolveButton, clearCardButton, continueToSolveButton, runRow, runStatusPill, heroTitle and solveHeader. It also needs Escape and F5 bound at the window level. The shell must expose navIndex, boardText and canSolve. The controller needs getRunning and getResultIterations. Any of these that do not exist yet still need adding. Shots at each stage make review of the visuals possible.